When the application starts, the sources window and the archive tool's running window are never created. The sources window is still only a commented-out placeholder in main, so the main form has nowhere to route its sources-window request. Both windows should be built at startup alongside the other dialogs, so users can open them from the main form.

Right now main builds the other forms as stack objects parented to mainForm: askFnForm, showProcessF, shablonimF, valueSelectorF. The sources window exists only as a commented-out heap allocation plus a setSourcesWindow call. The slot for the archive tool's running window is just an empty pair of marker comments. So mainForm has no sources-window callback, and the archive running window is never instantiated. The fix is to include the sources/ishform.h and archives/resbuildform.h headers and construct both windows in their marked slots, keeping the existing creation order before installDialogHooks runs.

The comment suggests a raw new, but I'll follow the neighbouring forms and make TIshF a stack object parented to mainForm. The setSourcesWindow lambda then captures ishF by reference and returns ishF.showChanged(). That is fine as long as mainForm does not call the callback after main's locals are destroyed. It is also worth checking that mainForm, as Qt parent, does not try to delete the stack-allocated children; destruction order (children before the parent) should avoid that. A test should confirm that the sources window opens and that showChanged's result propagates through mainForm.